When no store server is configured, the store still tries to reach its built-in placeholder address. It fires a catalogue request, and icon fetches for items with such addresses also go out. The user then sees a generic network failure instead of being told that no store server was set. The catalogue loading should fail promptly, with an "unreachable" store error whose message points the user to the --store-url option. Nothing should be asked of the network at all. This makes the missing setting obvious and avoids pointless lookups.

Today fetchStoreItems always builds an http::HttpRequest against joinURL(settings().baseURL, kCatalogueName), sets the credentials and starts it. With default StoreSettings the base URL is the built-in ".invalid" address. So the request goes out and eventually fails through the normal request-failure path, with whatever error the network layer produces. fetchStoreItemIcon likewise only skips empty icon URLs. There is already an isInvalidDomainAddress helper I can use to recognise the placeholder.

For the catalogue, I want to bail out before creating storeItemsRequest_. Delegates still have to hear about the failure, though. I can't call storeItemsLoadingFailed synchronously: callers expect the result asynchronously, and answering inside the call could re-enter code that isn't ready. So I post the report onto services_.library.mainLoop(). The lambda captures a weak_ptr from alive_ and returns if the store has gone away by then. It builds storeError(StoreErrorUnreachable, ...) with a message naming --store-url, logs a warning, and informs the delegates. Because storeItemsRequest_ is never set, isLoadingStoreItems stays false. A repeated call just posts another failure, which seems acceptable.

For icons, adding isInvalidDomainAddress to the empty-URL check makes done receive an empty vector right away, as it already does for missing icons.

Separately, queueItemFinished and queueItemFailed share the same prologue. Each finds the request in downloads_, moves the Download out, erases it, and looks up a still-downloading installation. I want to factor that into takeDownload, which fills a Download out-parameter and returns the Installation pointer or nullptr. The header needs the declaration. Download must be default-constructible for this, which I should double-check. The pointer into installations_ is used before anything else could change that map, so it stays valid for the check and the fail call.

A test should set world.settings() to a default StoreSettings and launch and load. It should then check that a loading error arrived, that its code is StoreErrorUnreachable, that the message contains "--store-url", and that isLoadingStoreItems is false. Ideally it also confirms that the test server saw no catalogue request.